The directory window keeps the currently selected grid row in the shared application state, as `selRow`, rather than keeping it to itself. The edit dialog reads the row from that shared field when it is built. This hidden coupling means that any other code touching the state can change which subscriber gets edited or deleted. Tests have to poke the shared field to set up a selection. The selection should belong to the directory window. The edit dialog should be told explicitly which row to edit, and tests should be able to ask the window what is selected.

Today `DirectoryWindow` reads and writes `m_state.selRow` in several places. `gridClicked` sets it, `gridDoubleClicked` and `edit()` check it against 0, and `edit()` also checks it against the subscriber count. `remove()` takes its row from it, and both `remove()` and `importWorkbook()` reset it to 0. `EditSubscriberDialog` then copies `state.selRow` into its `m_row` in its constructor. So the row being edited reaches the dialog only through shared state. That is the same kind of implicit hand-off I am also removing elsewhere, such as the print-mode and doc-row fields.

I'll give the window its own `int m_selRow = 0` and keep the existing meaning: 0 means none, otherwise it is a table row, where grid row 0 is the header. Every use in this file switches to the member. I'll also add a `selectedRow()` accessor so tests can observe the selection without reaching into `AppState`. The dialog gets an explicit `int row` constructor parameter, placed before `parent`. `edit()` passes `m_selRow` in. Once the dialog is open it holds its own copy, so a later change to the window's selection does not retarget an open editor. `edit()` already returns early when a child window is open.

Edge cases stay as they are. After a delete or an import nothing is selected, with Cmd2 disabled, and `remove()` still relies on `CanDelete` to refuse row 1. I need to check that no other code still reads `selRow` from the state before I drop the field. The tests move over accordingly. `clickSelects` checks `selectedRow()` after clicks. `deleteRefused` asserts that the selection really is 1 instead of forcing it. The import test checks that the selection resets to 0. The edit-dialog tests construct the dialog with an explicit row.